The pool ranking and the championship standings both show a "most points reachable" column and a champion/out mark column, and each form fills them with its own near-identical code. The copies have already drifted: only the standings give the marks tooltips. I want both tables to draw these two columns the same way from one place. A fault while computing the marks should still leave the columns empty, not block the table, so later fixes reach both screens.

Today TFormRank::fillRace wraps PoolRace::reach(m_shownRows, ScoreRoundByRound(DataDir(), PoolDir())) in a try/catch and keeps an optional list. It then walks SGGeral's rows and writes MaxColumn with mark.most and MarkColumn with "C" or "F". Champions get a gold background and out-of-contention rows grey text. TFormClassifica::fillRace does the same over StringGrid1 from buildStandingsRace, and only trusts race.reach when race.rows.size() matches rows.size(). Its loop runs 1-based through setCell and tableCell with CellKind::Figure and adds tooltips. The pool copy has no tooltips. Apart from the tooltips and the cell helpers, the two loops differ only in where the list comes from, so I plan a shared header in championship that both forms include. It takes the grid, MaxColumn and a callable that produces the reach list.

Passing a callable rather than a finished list matters. The exception handling has to live inside the shared code, so each form's producer can throw freely and the columns stay blank on a fault. The comments keep pointing at where the fault is reported instead: the update button for the pool, the round table for the standings. The pool producer unwraps its optional with value_or, and the standings producer returns an empty list on a size mismatch, so an empty list means "unknown". Rows past the end of the list must also stay blank. I still need to check how the shared code finds the mark column from MaxColumn, and whether the pool table now picks up the tooltips. A test should pin these down: a throwing producer leaves both columns empty, a short list blanks the trailing rows, and "C" and "F" cells keep their colours in both grids.